Ctrl-C during correction-table construction can hang noticeably on large codes. Two places keep it waiting. First, when a code has full rank there is only one coset, so the whole walk over all rows runs without a single interrupt check. Second, setting up the table at 2^26 entries takes about a tenth of a second before any work starts. Interrupts should be noticed promptly at every stage, including with a single coset and during allocation.

In walk_by_coset the BatchedPoll is stepped once for each Gray-code iteration g, charged low_count * (last_row - first_row) at a time. When `others` is empty the loop runs exactly once, so there is a single poll at the start and then the whole row loop over [first_row, last_row) runs unchecked. A full-rank code is exactly that case, and it does all of the work in that one pass. I'm moving the step into the row loop and charging low_count per row. The total charged stays the same, but it is now spread so that one coset no longer means one check. Per-row granularity seems right, because each merge_row already touches low_count entries, so a step there costs little by comparison.

In build_table, keys.assign(size, kEmpty) first-touches every page in one call. At 2^26 entries that alone is long enough to feel like a hang. I'll reserve the full size once, so nothing reallocates, and then fill in slices of 2^16 entries. Before each slice I call poll_interrupt(kPerPoll). The last slice uses std::min(kPerPoll, size - first), so a size that is not a multiple of the slice still ends up filled exactly to size with kEmpty. Reserving keeps the memory use the same as assign. Note that require_memory still runs first. I'm assuming poll_interrupt accepts a work count in the same spirit as BatchedPoll; that needs a check.

A test should confirm that the table contents are unchanged, including for sizes smaller than one slice and sizes that are not multiples of it. If the harness allows injecting an interrupt, it should also confirm that an interrupt raised during a full-rank build is noticed before the walk ends.